Schema documents can name context keys with any number of dotted parts: as a target of a parse rule, as a key in a format condition, or as an output or reference inside an expression. The structures built from these keys grow as deep as the key is long, so one absurdly long key in a document can make loading slow or unstable. Loading should reject any context key with more than 1000 dotted parts, wherever it appears. It should fail with the usual SchemaValueError, which names where in the document the key sits, so authors can find and fix it.

Right now the rule readers copy strings straight into the segment without looking at them. `setObjectExpressions`, `readParseRules` and `readFormatRules` store expression texts as given. `ruleTargets` uses each member name as a target key. `formatCondition` takes `key` or `keys` unchanged. The single `target` shorthand becomes a key in `segment.targets` with nothing checked. Nothing limits how many dotted parts a key has, and later stages build trees that are as deep as those keys are long. The limit has to be applied when the document is read.

I'll put the check in one shared header, `key_parts.h`, used by every reader that takes in keys. It holds `boundKeyParts` for a plain key and `boundExpressionKeys` for an expression text, which bounds each key the expression writes or reads. The limit is in the header comment: more than 1000 dotted parts raises a SchemaValueError, so 1000 is still allowed. I could check in the code that builds the expression graph, but by then the document position is gone. Checking at read time, inside the existing `readingKey` and `readingElement` wrappers, lets the error point at the exact key or array index. That is why each check sits inside the wrapper for the place it reads. For example, the `keys` list in a condition wraps each element in `readingElement`.

Two small local helpers keep the call sites short. `expressionTexts` runs `texts` and then bounds each element under its index. `expressionText` reads one string under a given key and bounds it. Both the object-form and array-form parse rules use them, as do the format forms other than a plain string. For targets in `ruleTargets`, I bound the map key the caller uses (`key`) after `ruleTarget` succeeds, not the target's own name. The segment is indexed by the key, and the target's name may be legitimately long. `ruleTargets` already runs inside `readingKey("targets", …)`, so the error still shows where it came from.

There are a few edge cases. When `format` is a plain string at the top level, there is no key wrapper around the call, so I bound the text directly and the error's location is just the format value. In the conditional format array, only objects are read and other elements are still skipped, so an over-long string element there is never checked. Its expression is bound under `readingElement(i, …)`. The single-`target` shorthand in `readParseRules` is checked under `readingKey("target", …)` before the `Target` is inserted, so a rejected key never reaches the segment.

Other readers need the same treatment. In the segment reader, that means `target`, each entry of `format_update_keys`, the names of `placeholders`, and the names in `parseTargets`. In the schema loader, that means override paths, which are dotted segment paths no deeper than a context key, and the keys of each context filter. The documentation comment for this module should state the limit and the exception type so callers know what to expect.

Tests should pin down the boundary. A key of exactly 1000 parts loads, and one of 1001 parts throws SchemaValueError in each position: a parse target name, the `target` shorthand, a condition `key` and a `keys` element, an expression output, and an expression reference. Where the error path is visible, tests should also check it names the right key and index, for example the second element of `keys` or the index of a format rule. Short keys should load exactly as before.